When an entry is shown after the user has clicked inside an example, the next entry's description comes up in the fixed-pitch font instead of the control's own font. The fixed-pitch look itself is found by guessing from the layout of the shown lines, so any entry that strays from that layout is drawn wrong. Wanted: only the parameter synopsis and the examples ask for the system's fixed-pitch family, and every entry starts fresh in the same styles. The look must not be undoable or change the copied text, and the check must not depend on the fonts a machine has installed.

Today the window strips every CR from the composed text and passes a QString to ShowText, which calls setPlainText. A separate helper, ShowFormulasInFixedPitch, then looks at the document. It expects block 2 to start with "Params:" and block 4 to read "Examples:". It applies a fixed-pitch format from after "Params:" to the end of that line and, when block 4 is that heading, from the line after it to the end of the document; without the heading, it applies it from after "Params:" to the end of the document. That guesswork probably goes wrong whenever a description runs over more than one line, because the block numbers then shift. There is a second fault in the control itself. setPlainText gives the new text the format the caret stands in. After a click in an example, that format is the fixed-pitch one, so it carries into the next entry.

I want the composing side, which knows exactly where the synopsis and the examples fall, to hand over ranges in composed-text positions. The control then applies them through a ShowInFixedPitch override taking a span of TextRange. Those positions count the CRs that the control never shows. So ShowText takes the composed u16string_view itself, drops each CR, and records the dropped CRs' positions in removedCRs_. ShownPosition subtracts the number of dropped CRs that come before a given position, using lower_bound on that sorted list. Both ends of each range are clamped to characterCount() - 1, so the closing paragraph mark is never touched, and empty ranges are skipped. Undo is turned off while the format is applied, because this is a look and not an edit. Before setPlainText, I reset the current char format to a default QTextCharFormat so that nothing leaks from the previous entry.

Other things have to move with this. QtWindow's ToDisplayText goes away, since ShowText now removes the CRs. The layout-guessing helper goes away too, along with its QFontDatabase include. I also add a static FixedPitchFamily so tests can name the requested family. The interface declaration of ShowInFixedPitch and its callers still need a look.

The test should check the requested format, meaning the family list and fixedPitch on each character. It should not use QFontInfo, which reports whatever the machine's fonts resolve to. It should check the pattern of fixed-pitch blocks for gcd, and that "Params:" keeps the control's font. It should also check that there is nothing to undo and that Copy still yields the plain text. A new test should click inside an example, show another entry, and confirm that its description is not in fixed pitch.